Saving the config can currently replace a good file with YAML that won't read back. For example, when Set drops the anchor that an alias still points to, the written file no longer parses. Write should refuse such output before touching the disk, and its documented contract should say so.

Today Write marshals the tree with four-space indentation and then writes it atomically. It creates the folder, writes a ".config-*.yaml.tmp" file, closes it and renames it over the target. If any of those steps fails, the temp file is removed and the old file stays as it was. The atomic write protects against I/O failure but not against bad content. If Set removes a node carrying an anchor while an alias elsewhere still names it, emit succeeds, but the next read of the file fails. I plan to parse the emitted text straight after emit and, if it fails, return an error under the existing "failed to marshal config file contents" prefix, before mkdir or any temp file. That way nothing on disk changes.

I considered changing Set to refuse to drop anchors, but a check at write time catches every route to unparseable output, not just this one. The header comment needs to describe the new refusal. A test should build an orphaned alias through Set, call Write, and check that the error is returned and the old file is byte-for-byte unchanged.